Today a single component layer that keeps throwing, or that draws far too slowly, can wreck or stall every frame of the visualization. Such a layer should be switched off on its own while the rest of the tree keeps drawing. The host should be able to set the time limit from its "Layer Time Limit MS" setting, and a tool should be told when a layer gets switched off so it can show this to the user.

Right now Layer::Render hands straight off to component_->Render, with no try and no timing. So one bad component's exception leaves the frame, and a slow one holds up every frame. The layer will catch the exception, count failures in a row, and keep track of how long each draw takes. It will also need to read a time limit from its owner and report back to that owner when it isolates itself. That puts three things on Visualization: a setter that turns any value of 0 or less into 0, meaning no limit; a getter the layer reads; and an observer called from a LayerIsolated hook. The setter, the observer's setter and the hook take the recursive lock_, the same way SetLoadObserver does, while the getter reads the value without it. Since the hook runs inside the frame, which already holds that lock, the lock has to be recursive.

Tests should pin down several things. Three throws in a row isolate the layer and it gets reported once. Layers above and below it still draw. A layer that throws now and then, or twice in a row and then recovers, is never isolated. The first frame is exempt from the time limit.